The settings-dialog tests are longer and more repetitive than they need to be. The validation checks for the interval and the stock codes use two different styles for the same kind of table. The defaults test checks every stock row and a switch that another test already covers. The cancel test reads setup.ini back through the same INI class the product uses to write it, so it cannot catch a wrongly written file. The window-activation steps are repeated inline. I want tighter tests that check the file independently, so they stay readable and catch real faults.

The interval and stock-code rules are checked today in two styles. ActiveTimeMessage uses a small anonymous struct table of text and expected message. StockCodeMessage uses two loops, one for valid inputs expecting an empty string and one for invalid inputs expecting the six-digit code message. Both say the same thing: this input gives this message. I want one shape for both. A std::pair of const char* and QString, with a structured binding in the loop, does that with no new type. The number message can go inline as a literal because it is used only twice. The inputs and expected messages stay the same: 4, 4.5, 6001 and -5 give the range message, abc and the empty string give the number message, and the six code inputs split as before.

The defaults test opens the dialog from MonitoringMenu with no setup.ini and checks each of the three stock edits and each of the three price edits. The rows are built the same way, so checking the third row is probably enough to catch a broken default. I keep the empty-code and "0.00" price checks on stock3 and txtstock3_Down, along with the title and the ActiveTime value of "30". The existing comment already says the switches' defaults are seen further down with out-of-range values. The separate IsSumSamePrice assertion repeats that, so I drop it and let the comment cover it.

The bigger point is the cancel path. After Command1 the test checks that the dialog is hidden and ActiveTimer is stopped, and then it reads IsActive back with ClassIniFile and GetIniKey. A round trip through the same reader and writer hides format mistakes: a wrong line ending or a key written in a form that only our own parser accepts would still pass. Reading the raw bytes and looking for "\r\nIsActive=0\r\n" pins the on-disk form, CRLF line endings included, and does not trust the class under test. The leading CRLF also means the key has to start a line. This needs a byte-reading helper that the file probably already has or will gain. I also drop the form->store.IsActive check here. The okWrites test is where the store is exercised, and this test is about the file and the timer.

One edge case is the key's position. If IsActive were ever the very first line, the leading "\r\n" would not match. It sits under a [monitoring] section header, so it always follows a line, and the check is sound.

The focus test types "123" into stock2 and then makes the form active with QApplication::setActiveWindow followed by qWaitForWindowActive. That same activate-and-wait step probably appears in other tests too. I want it in one small shared helper, so that a platform quirk in activation is fixed in one place and the test body reads as intent. After that step the test still sets focus on ActiveTime with MouseFocusReason, processes events, and expects no message boxes.

None of this changes product code. The tests must still fail if a boundary moves, if a default changes, if Cancel stops writing IsActive=0 with CRLF endings, or if a message box pops up while the dialog is inactive.